Plug-ins can only draw shaded meshes through the viewport's graphics window. They cannot draw lines, pick a line colour, or switch between wire frame and shaded drawing. So helpers and gizmos that outline shapes in the viewport cannot be built or tested. Line drawing and render-state control are needed.

Today the graphics window interface offers camera and transform queries, window size and renderMesh, which draws a mesh with a material list. There is no way to say what colour the next lines are, nor to draw a polyline, nor to read or change the render limits that say whether what follows is wire frame, lit, flat or z-buffered. I'm adding four pure virtuals: getRndLimits and setRndLimits taking a uint32_t of GW_* flags, setColor taking a "which" selector such as LINE_COLOR and three floats from 0 to 1, and polyline taking a count, object-space Point3s and a closed flag. The header needs <cstdint> for uint32_t.

Every implementation has to follow. The recording window should keep its limits and its last line colour. It stamps both into each mesh draw record and stores each polyline with its transform, colour, points and closed flag. Its colour starts white and its limits start as z-buffer plus lit. Tests should check that a polyline picks up the transform and colour current when it is drawn, that setColor with a non-line selector leaves the line colour alone, that a null or empty point list records no points, and that clearing also drops lines.